Editing a record of a live query on a remote server costs four round trips with pessimistic locking: one to take the lock and confirm the row exists, one to read the row under that lock, one for the UPDATE and one to unlock. Over a slow link each trip is felt, so the edit should cost three. The edit must still start from the row as it stands when locked, so a change made by another workstation after our read is not lost. The other common operations (open, seek, optimistic edit, append) should have fixed trip counts pinned, so any added trip shows up.

Today RecordWriter::Lock asks the store to take the row lock through TryLockExistingRow, which also reports whether the row still exists. When the edit then begins, the walk re-reads the current record under the lock so the edit works from fresh data (the refresh in CursorWalk). That re-read is a request of its own. With the UPDATE that returns the written row and the unlock, a pessimistic edit costs four trips, which is the number the existing test pins.

The extra trip has no logical need. The read must happen after the lock is granted, but it can go in the same request as the lock. My plan is for Lock to prepare a kept statement that selects the navigation's row columns from the quoted table by rowid, and pass it to TryLockExistingRow with a flag it sets when the read actually ran. If the lock is taken, the read ran and its step returns a row, the walk keeps that row (HoldReadUnderLock), and the refresh at edit time can use it instead of asking the server again. TryLockExistingRow needs to accept the optional statement and report whether it ran, and the walk needs a way to hold the row and consume it in its refresh. I still have to check those parts.

I am not dropping the refresh and trusting the cached row. That is the obvious shortcut, but it would let an edit overwrite another workstation's change that came after our read. Reading before the lock has the same race. Only a read inside the lock request gives both the lower trip count and correct data.

The bundled read applies only to some cases. Lock must be taking a real lock, we must not already be editing, the walk must be on a record that is not gone, and the rowid being locked must match the walk's current row. Locking any other record keeps the old path. If the store reports no row, we unlock if we did not already hold the lock and raise the no-record error, as now. If the lock is not taken, or the read produced nothing, nothing is held and the normal refresh falls back to its own read. A held read must not outlive that one edit, so that a later refresh does not use stale data.

In the test, the edit's count drops to three and the test gets a new name. Before the edit, a second connection to the same path updates row 1's amount to -1, and inside the edit I check that the field reads -1. That proves the row came from the locked read and not from the window. A second test pins the other operations at their current counts, each an exact number: opening (with an index on id), a Locate, an optimistic edit and an append. Afterwards it reopens the query to confirm that both writes persisted.